Several of the TLQ converter sources each define their own small helper, a Put, PutWord or Put32, that copies a value into a local and passes its address to CWx3File's Write16 or Write32. These copies do the same thing. Writing a 16-bit or 32-bit value that is already at hand should be a single operation on the file class itself, so the converters stop repeating this boilerplate.

Right now CWx3File offers Write16 and Write32, and both take a const void*. That means a caller holding a value, or a temporary such as 0 or a function result, has to store it in a variable before it can pass an address. Every converter works around this with an anonymous-namespace helper. This file has Put. Others have PutWord, and the 2D barcode converter also has Put32. I will add inline WriteWord(uint16_t) and WriteLong(uint32_t) members to CWx3File that forward to Write16 and Write32. Making it a member, and not a shared free function in some header, keeps the knowledge of how a word is written inside the file class, next to the pointer-taking forms.

In this file, Put is removed. PutBytes and DataBarSymbol::Write then call file.WriteWord directly, keeping the same order of words. Arguments like moduleWidth and aspectFlag still have to convert to uint16_t the way they did for Put's parameter. Each sibling converter needs the same swap, and so does LengthWord's back-patch. Output must stay byte-identical, so a test should compare the converted output files before and after the change, including the DataBar and 2D symbols.